The headers all sit in one flat namespace, and every benchmark, test and source file includes them by bare name. It is hard to tell which area of the program a header belongs to, such as data, stock, platform, ui or widgets. Includes should name each header's area, so the layout reads clearly and same-named headers cannot collide.

Today this benchmark includes CipherEngine.h, CipherFile.h, RowSet.h, ShareDMUnit.h, SqlDialect.h, StockStatements.h and Utf8.h by bare name. That works only because every header directory is probably on the include path. The headers are being grouped by area, so these includes need to carry their area. CipherEngine, CipherFile, RowSet, ShareDMUnit and SqlDialect belong to data, Utf8 to platform and StockStatements to stock. BenchData.h and BenchSupport.h are local bench helpers, so they stay bare. I keep the includes sorted alphabetically by full path, which puts platform/Utf8.h ahead of stock/StockStatements.h.

Other benchmarks, tests and sources need the same edit, and so does a shared test header that includes ShareDMUnit.h. The build's include roots probably need a look so that the area prefix resolves and the old flat paths stop resolving. Otherwise a stale bare include could still compile. The real check is that everything builds and the benches and tests run unchanged.